The svn shell class reaches into the global application object to read the prefix script setting and to pump events. That ties the engine layer to the app and hides a dependency. The shell should be told which settings to use when it is built, and should pump events through Qt alone.

Today SubVersionShell takes only the shared debug log. Its helper PrefixScript() fetches the script through App().SettingsManager, and RunCommand calls App().DoEvents(-1) before it polls. So the engine code depends on app/App.h purely to read one setting and to pump events. I'll have the constructor take a const Settings& next to the log, store it as m_Settings, and pass it into PrefixScript. In the header a forward declaration is enough, since only a reference is held. Like the log, the settings must outlive the shell. I'm injecting a reference rather than copying the script string once at construction. That way, if the prefix script changes at runtime, the next StartRun probably picks it up, just as the global lookup did.

For event pumping I'll call QCoreApplication::processEvents with ExcludeUserInputEvents. I still need to check that this matches what DoEvents(-1) did. Every place that constructs a shell must now pass *App().SettingsManager. That covers the test fixtures and the command-line tests, plus any app-side creators I still need to find. Tests should confirm that the prefix script is read from the Settings the shell was given. They should also confirm that an empty script leaves the command unchanged and that CRLF in the script becomes LF.